When a search by database fields (clauses of field, value and operator) is run, the HTML result page does not say what was searched. Its summary and title show a query that is empty or only a placeholder. The search box is filled with that leftover text. A "Searched for" line may also appear that has nothing to do with the clauses.

The page should name each clause's field and value, with the operators between them, both in the summary and in the title. The search box should be left empty for a new query. Rows of a database index, shown column by column, also need readable table styling.

Today the HTML renderer treats every search as a plain query. The `summary` function puts `page.queryTyped` in bold. The page title in `htmlResultBody` is `queryTyped`, falling back to `queryUnderstood`. The search form's input is pre-filled with `queryTyped`. A "Searched for:" paragraph appears whenever `queryUnderstood` is non-empty and differs from `queryTyped`. For a search by fields, `searchQueryOf` yields "" and the query is at most a mark. So the summary reads as a search for nothing, the title falls back to "Search" or to whatever the engine understood, and the understood line can show internals the user never typed.

The data is now available on the page as `ResultPage::fieldClauses`. That vector is empty for any other search, so I can branch on it everywhere instead of inventing a separate mode. For the summary I want HTML with each value bolded, like the plain query. I'll write a small `fieldClausesHtml` helper that walks the clauses. It puts " op " before any clause whose `op` is non-empty, which is every clause but the first. It prints the escaped field name, or "any field" when the clause searches whole rows, followed by the escaped value in `<b>`. The operators come only as "and", "or" or "not", so they need no escaping. For the title I reuse `fieldClausesText` from the request code rather than stripping tags from the HTML version. That keeps the title consistent with what other outputs would say in words. I still need to check that `htmlHead` escapes the title it is given, since clause values are user text.

The search box should not echo the clauses or the mark. `searchFormFields` already drops the field-search variables so a new search runs the typed query rather than the old clauses. The box therefore has to start empty, and I pass "" when `fieldClauses` is non-empty. The "Searched for:" line is meaningless here because the clauses are what was searched, so it is suppressed for field searches. The zero-hits line uses the same `typed` string, so it picks up the clause wording without further edits.

Rows of a database index are also meant to open as their cells; the XML output now links to a view for local hits with fields. So I'm adding styles for `table.cells`: collapsed borders, a left-aligned muted caption, top borders and padding on cells, and the header column at 30%. The markup that uses the class probably lives in the view rendering, and its class name has to match.

A test should pin down several things. A two-clause search such as field "name" value "bash" and "size" "[100-500]" with op "and" should render the summary as "name <b>bash</b> and size <b>[100-500]</b>" and the title as "name bash and size [100-500] - Search". A clause with an empty field should read "any field". A value containing markup characters should come out escaped. For field searches, the input's value should be empty and no "understood" paragraph should appear. Ordinary searches should render exactly as before.